The main window forgets everything beside its controls between sessions. The transmit drive level, the operator's call sign, the saved messages and the window's position are all lost on restart. Separately, a first start with no settings file comes up with values that do not read well on common waterfalls. These main-window values should persist in the settings file. A first start should write a file with sensible starting values, so new users see a readable result straight away.

Today the settings header carries only controls, the shared state, PTT settings and the waterfall window's settings. Nothing holds the main window's drive level, call, saved messages or geometry. I want one value type beside WaterfallWindowSettings with defaults that mean "absent": 0 dB, an empty call, no messages and no geometry. The main window can then hand one object to loadSettings and saveSettings. I pass it as an optional pointer defaulting to null so existing callers and tests keep compiling. Because the error_code argument of saveSettings follows it, any caller that passed an error pointer must be checked and updated. The level is clamped to the range 0 to -30 on load. Messages are capped at twelve, and empty slots are skipped when reading.

On save I write every message slot, so that a deleted message cannot reappear from an old line. I write these keys only when the file is new, when the values differ from the defaults or when TXLevel, MyCall, Message1 or WindowGeometry already exists. That way a default-valued save does not clutter a hand-written file. The starter file is written only when no file exists, and it reports whether it wrote one. Tests should pin down the round trip, the clamping, the twelve-message limit, and that an existing file is never overwritten by the starter writer.